The download tests take longer than they should, and one of them depends on a display. The per-kind time limit can only be set in whole seconds, so the tests that check it must wait at least a second for each attempt. The progress test also has to start a fresh copy of the test binary and draw on the tests' X server, because progress goes straight to the process-wide splash. Time limits should be settable below one second. Progress should go to whoever started the download, so both checks run quickly, in-process and without a display.

Right now `setOptions` passes the per-kind limit to `CURLOPT_TIMEOUT`, which takes whole seconds. `setDownloadTimeLimits` takes seconds to match. The lowest value the trickle test can use is 1, and it sees the limit line twice, once per attempt. `progress_func` ignores its first argument, so the only way to see a percentage is through the splash. That forces the progress test to be a threadsafe death test that calls `init()` and `configureSplash`, then reads `splashSnapshot()` in a child process.

For the limits, I'll switch to `CURLOPT_TIMEOUT_MS` and rename the globals to milliseconds. Every caller of `setDownloadTimeLimits` then passes milliseconds. Keeping seconds would not help, because that option cannot go below one second. The fixture's `TearDown` must restore the same defaults as before, now written as 60 * 1000 and 30 * 60 * 1000. Otherwise the next test would run with limits a thousand times too short. The trickle test can use 300 ms for the limited kind and 3600 * 1000 for the other. The crawl test needs its 3600 converted too, or its time limit would be 3.6 seconds rather than an hour. `setDownloadTimeouts` stays in seconds, and I'm not touching its calls.

For progress, I'll hand the `DownloadRequest` to libcurl through `CURLOPT_XFERINFODATA`. `progress_func` then reads it from `clientData` and tells the request's progress callback the percentage, rather than calling into the splash. The splash include can then drop out of this file. The stop check stays first in `progress_func`. The callback should be guarded when `clientData` is null or the request carries no callback. A zero total also needs a look; the existing bar cases include a total of 0. Whoever fills the request for the real download, probably the updater, has to route the percentage to the splash bar itself, and that still needs checking.

The new progress test builds a request with a non-capturing lambda that writes a static int. It calls `progress_func` with a total of 400 and 100 downloaded, and expects to be told 25. It captures stdout, since the function probably logs progress, and it needs no X display. The other tests should pin that each limit ends a trickling transfer within a fraction of a second. They should also show the limit line twice and the stall line still counted twice for the crawl.